Every run of the demo script empties its DEMO folder. If something has been mounted inside that folder since the last run, such as a bind mount or a tmpfs, emptying it would delete files that belong somewhere else. The script should refuse before it deletes anything, name the mount point, and exit with status 2. It should also refuse when it cannot read the list of mounts. DEMO being a mount point itself is fine, and so is a mount beside DEMO whose name merely starts with DEMO's. Tests need to cover all of these cases.

The script marks a folder it made with a `.run-demo-folder` file ("Made by run-demo.sh, which empties this folder on every run."). On the next run it empties that folder and starts over. The existing tests cover a folder it may take, run after run, and check that symlinks inside are not followed. Nothing checks what happens when a directory inside DEMO is a mount point. A recursive delete probably walks straight into the mounted filesystem and removes files that are not the demo's. For a bind mount, those are the files of the source folder.

Comparing device numbers while descending, the way a one-file-system delete does, looks like the obvious guard. But a bind mount of a folder on the same filesystem probably keeps the same device, so that check would miss exactly the case that does the most damage. The reliable source is the kernel's list of mounts, `/proc/self/mountinfo`. Before deleting, the script should look for any mount point strictly under DEMO and refuse with status 2, naming the first one it finds. The message should end with ": what is mounted there is not the demo's, and emptying DEMO would delete it. Unmount it, or give another DEMO."

Several edge cases follow from that. Mountinfo escapes spaces and backslashes in paths, so the script has to decode them before comparing. My deep case uses a folder named "my files" and another named "down \ here". The "under DEMO" test must respect path components, so "demo more" beside "demo" is not a match. DEMO itself being a mount point is allowed: then the run simply works there. An unreadable or empty list cannot mean "no mounts", since there is always at least the root mount. In that case the script refuses with its own message, which says DEMO may hold a mount point that the list of mounts (/proc/self/mountinfo) cannot tell.

Testing this needs the right to mount, and no mount may leak out of a test. I want a small helper that returns a command prefix running its argument in a private mount namespace. As root that is plain `unshare -m --propagation private`. Otherwise it tries `unshare -Urm` once, to see whether the system lets an ordinary user make a user namespace. If neither works, it returns nothing plus a reason, and the test skips with that reason.

Inside the namespace, a bash snippet sets up the mount, runs the script, and prints how many files are under the mount point afterwards. It supports a bind mount, a tmpfs holding two files, or `/dev/null` bound over its own `/proc/$$/mountinfo`. In that last case it `exec`s, so the script keeps the same pid and sees the empty list; no count is printed then. The stub `tessavim` exits 3. The cases that are allowed to proceed therefore end with status 3 and "tessavim ended with status 3 before it listened". The refused cases end with status 2.

For each case the test should pin down several things. It checks the exit status and the message, and that the tree outside DEMO is unchanged. It checks that both mounted files survive where the mount holds those two files, and that DEMO's tree is untouched after a refusal. When DEMO is a bind mount of an earlier run's folder, that folder must keep its mark, lose `monitor.txt`, and get a fresh `tessavim.ini` containing `[AGWHost]`. Finally, no processes may survive the run. Each case rebuilds both folders as a run leaves them and removes its mount point afterwards.